Two profile tests declare pairs of related string locals on separate lines: `fifo` and `node` in one, `dead` and `mine` in the other. This makes the setup longer than it needs to be. Tidy each pair into a more compact form. Test behaviour must not change.

In SpecialOrHugeFilesAreNeitherReadNorReplaced, `fifo` and `node` are two const std::string locals built from `m_root` joined with "fifo" and "null". In SaveRemovesTheTemporaryFilesOfEarlierSaves, `dead` and `mine` hold the pid of the reaped child and of the current process. They feed the stale temporary names such as ".zandor-puzzle.INI.tmp" + dead + ".0". Each pair has the same type and constness and sits in one logical group, so I will fold each into a single declaration with a comma. This reads as one unit and shortens setup blocks that are already dense.

This is purely cosmetic. The names, the initializer expressions and the order of evaluation stay the same. Declarators initialize left to right, and neither value depends on the other. Nothing else should need to change. The existing assertions already pin down the behaviour, so no new test is needed. The tests just need to compile and pass as before.